Forcing a window's root picture to be composed again in full is written out separately in three places: window-command handling, the full-screen menu strip code, and the tray/redraw path. Each copy sets the same dirty box and flags by hand, so a fix to one can easily miss the others. I want one shared layer operation that every caller uses, with no change in behaviour.

In this file, MarkWhole looks up the node's LayerImage through Layer_Record and returns if there is none. Otherwise it sets dirty, wholeImage and subtreeDirty to 1 and stretches dirtyBox from 0,0 to width-1, height-1. ApplyLayerSet calls it on the new root after Layer_MarkDirty, and ApplyRest calls it on rec->layerSet when a screen mode change succeeds. The menu strip code has the same body as MarkShownSetDirty, and the tray code has it as MarkWholeDirty(rec). This is a record-level operation, so it belongs next to Layer_MarkDirty and Layer_InvalidateUp in the layer module, declared in its header, taking an ObjNode. All three local copies go, and each caller passes its root node.

Setting the flags before or after the box makes no difference here, because nothing reads them in between. The edge case is a missing root. MarkWhole already passed the node straight to Layer_Record, but the tray copy checked rec->layerSet for null first. The shared version drops that check, and MarkRedraw will too, so I still need to confirm that Layer_Record returns null for a null node. While in the tray code, MarkRedraw can return the root record so callers stop looking it up again. A test should pin down that a root record ends up with the full box and all three flags set, and that a node without a record is left alone without a crash.